The data file fuzz target carries its own private assertion helper that prints a message and aborts. Other fuzz targets probably do the same thing. The failure check should live in one shared place so every fuzzer reports broken invariants the same way and the copies stop drifting apart.

Right now this fuzzer defines Check in its anonymous namespace. When the condition is false it writes "data_file_fuzz: " plus the message to stderr and calls std::abort. That helper is the only reason the file pulls in cstdio and cstdlib. The logic is generic, so each fuzz target that keeps its own copy is duplicated code. I want a shared helper under the fuzz directory, in a fuzz namespace. This file then includes that header and brings fuzz::Check into LLVMFuzzerTestOneInput with a using declaration, so none of the existing call sites change. Once the local copy is gone, the cstdio and cstdlib includes are no longer needed. kNameLimit stays where it is.

One open question is the prefix. The local version hardcodes "data_file_fuzz", and I still need to check whether the shared helper keeps a per-target label or uses a generic one. The build rules also probably need this target to depend on the shared support source. The test that matters is simple: a violated invariant must still abort with a readable message on stderr.